The test helpers carry two separate hand-offs between threads that do the same job: one with a bounded-wait pop over its own mutex, condition variable and deque, and a shared mailbox elsewhere. They should behave as one mechanism, so a fix to waiting or notification lands in one place. The inbox's size must still report only the items not yet popped.

Today Inbox keeps its own std::deque under a mutex. It notifies under the lock on push, waits on the condition variable with a timeout in pop, and returns the front item or std::nullopt. Its size() is the deque length, so popped items drop out of the count. The project's nettest::Mailbox already does a timed take. But it keeps every item and advances a `next_` index, and its size() counts everything ever put. If I wrap a Mailbox and forward size() to that, callers that check the inbox drained to zero would break. So Mailbox needs a waiting() that returns items_.size() - next_ under the same lock. I'll comment both counts so the difference is plain. Then Inbox becomes a thin forwarder: push to put, pop to take with the same kWait default, size to waiting. The <deque> include goes.

One behavioural difference: Mailbox's take probably copies the item out (items_[next_++]) rather than moving it, and keeps it alive. That should be fine for test payloads but may matter for move-only types, so I need to check what T is used with. A test should pin down that pop on an empty inbox times out with nullopt, that items come out in push order, and that size falls as items are popped while Mailbox::size does not.